Large uninitialised matrix buffers are currently padded up to a whole multiple of the huge page size and aligned to a huge page boundary. A matrix only slightly over that size can take nearly twice the memory it needs, and many such matrices add up. Buffer memory should track the requested size, as zeroed buffers already do, while large buffers still get transparent huge pages where they fit.

`allocate` has three paths today. Zeroed buffers come from `calloc` at their exact size. Uninitialised buffers of at least `kHugePage` bytes have their length rounded up to a multiple of `kHugePage` and come from `std::aligned_alloc`, so the whole block lies in huge pages. Smaller buffers come from `malloc`. The rounding is where the waste comes from: a request just past a huge page boundary gets almost a full extra huge page. That padding is never used, yet once advised for huge pages it can still be backed. Zeroed buffers already give up full alignment: only the whole huge pages inside them take huge pages, and their unaligned ends stay in small pages. I accept the same trade-off for uninitialised buffers, so all three paths become one `malloc`/`calloc` choice at the exact size. Only a zero-byte request is bumped to one byte, so it still yields a pointer that `std::free` can release.

`prefer_huge_pages` now receives the true `bytes` rather than a padded length. For a zero-byte request it receives 0, where it used to get 1. It still needs a look, to confirm that it only advises the whole huge pages inside an unaligned range and that a size of 0 or below `kHugePage` does nothing harmful. The comment above `allocate` must describe the new behaviour. Once nothing else needs `<cstdlib>`, the include can go, but I need to check that `malloc`, `calloc` and `free` still resolve through another header. A test should allocate sizes of 0, just below `kHugePage` and just above it, in both zeroed and uninitialised modes, write every element, check that zeroed buffers read back as zero, and free each buffer with `std::free`.